When a host closes the plug-in while its editor is open and the LOAD file chooser is still up, the chooser process stays running after the plug-in is gone. It is left orphaned on the user's desktop, and picking a file in it has nowhere to go. Some hosts really do close the plug-in without closing the editor first. Closing the plug-in should also take down any chooser it started.

Pressing LOAD in the editor starts an external chooser (zenity, found through PATH) that runs beside the host. Its answer reaches the panel later through idle. As far as I can tell, nothing in the effClose path looks for a chooser that is still running. So when a host sends effClose with the editor still open, the plug-in is torn down and the child process keeps running. Teardown needs to find any live chooser and end it, probably by keeping the child's pid and killing and reaping it. I need to check whether the chooser is started by a direct fork/exec or through a shell. If a shell wrapper sits in between, killing only the wrapper could leave the real chooser alive. Closing the editor alone should probably end it too. The case here is effClose while the editor is still up, which skips effEditClose.

For the test I put a fake zenity first on PATH. It writes its own pid to a file and then execs sleep 30, so the pid belongs to the process that must die. I restore PATH once the pid file shows up. The test clicks LOAD and waits for the pid file. It then checks the process is alive with kill(pid, 0), resets plugin.host, and expects kill(pid, 0) to fail straight away. That pins the rule that the chooser must be gone by the time effClose returns, not at some later point. Reaping matters here, because a zombie would still answer kill(pid, 0).